Changing a canvas's resolution with averaged resampling builds a full flat copy of each layer and a second flat image at the new size. Memory use then grows with the whole canvas area, even when most of a layer is blank or uniform. A resolution change on a large, sparse document can fail or spike in memory for no good reason. I want averaged resampling to stop depending on whole-layer flat images. Every resulting tile must stay exactly as it is today: whether it is committed, its fill, every pixel, and the content rectangles.

Today the averaged path of ResampleStore (mode 2) works roughly like this. It copies the whole source store into a TMTC with CopyAllToImage and scales that into a second TMTC with CScaleImageTMTC. It writes the result back into the destination with PutImageSparse and then compacts. That is simple and correct, but it needs two full images at once, and most of that memory is usually spent on blank or uniform tiles. The flips and the rotation are already moving toward working directly on tiles. Resampling is the obvious next place where a flat copy dominates the cost.

I am rewriting ResampleStore to read source tiles and write destination tiles directly. The risk lies in the subtle results the flat route produced by accident. PutImageSparse followed by Compact decides which destination tiles end up committed and which stay uncommitted with a fill. It also sets the values of those fills and the content rectangles. A tile-wise version could produce identical pixels and still differ in any of these. That would change memory use, later compaction, and what the rest of the code sees through TileCommittedAt and TileFillAt. So the old route is my specification, and I don't want a looser "looks the same" check.

That is why the test keeps the old behaviour as a reference function, ResampleThroughFlatCopies, built from the same flat pieces: TMTC, CScaleImageTMTC, PutImageSparse and Compact. The test then compares the two stores tile by tile. I considered comparing flattened output images instead. That would miss a tile committed on one side but not the other, or an uncommitted tile whose fill differs. The comparison checks sizes, the committed flag of each tile, the fill of every uncommitted tile, all 1024 pixels of every committed tile, and the content rectangle list entry by entry. It reports the first difference so a failure points at a tile.

The sizes cover the edge cases where tile-wise code goes wrong:
- reductions and enlargements;
- sizes that leave partial edge tiles on both sides;
- a nearly unchanged size, 300×200 to 301×199;
- collapse to a single pixel and growth from one;
- exact ratios like 250×130 to 125×65 and 96×96 to 32×32, where each averaging window covers a whole number of source pixels;
- a wide strip, 330×70 to 160×34.

The source content also varies in three ways. One mixes 32-pixel blocks of noise, blocks of one opaque colour and untouched blocks, so uniform and varying source tiles sit side by side. One has scattered opaque strokes on a transparent layer. One is entirely blank, where the new code should commit nothing.

The destination's starting state matters too. PutImageSparse probably leaves pixels that equal the existing fill uncommitted, so the fill already in the destination shapes the result. The test prefills both stores with each of three values: kDefaultFill, fully transparent black, and a transparent grey. A shortcut that assumes a particular neutral value will then show up. Both stores get the same prefill before either resampler runs.

Beyond ResampleStore itself, the test needs FlatImage.h and ScaleImage.h for the reference path, plus the existing test RNG. The RNG is seeded from the source width and content kind so every case is reproducible. Other callers of ResampleStore should need no changes, since the result is pinned to be identical. I should still confirm that its failure behaviour when memory is short matches what callers expect. The other averaging or nearest modes are not covered here and probably deserve similar checks if they get the same rewrite.